Our picture benchmarks have no case for the hostile picture in the testers' file: a 1 x 1 GIF whose image data is about 20 MB of LZW clear codes. They also lack a very tall 1-bit PNG. So nothing measures how long such a decoding runs, how much processor time it burns, or how fast File > Close or opening another file stops it. The picture can sit in three places: an image bar, a column's header glyph, or an image-list item shown in a cell. I want these cases in the open benchmark, and a benchmark that times and costs each stop in each place.

The open benchmark's child builds 22 generated cases. Each is a name in CaseNames, tied to GeneratedCases by a static_assert, plus a branch in CaseFile. After those come the fixture files in FixtureNames, reached at ACase - GeneratedCases. I need two more generated cases. The first is tallpng100m, an image bar of hostile::TallOneBitPng(100'000'000). The second is gifclearcodes, an image bar of hostile::ClearCodesGif(78'468), which stands for the 20 MB of codes. Both go in as cases 22 and 23, so GeneratedCases becomes 24. Because fixtures are indexed after the generated cases, raising the count shifts every fixture index by two. That is fine, since fixture cases are addressed through the same arithmetic. I also add the testers' own file, "gif-1x1-lzw-clear-codes-20mb.gant", to FixtureNames, and document both new cases in the header comment.

For the stop measurements, BM_QuietAfterScroll already contains what I need, written inline. It serves events for a second and records the first moment TPictureCache::Instance().Decodings() reads zero, or -1 if a decoding ran the whole second. I am pulling that loop out into ServeASecondUntilQuiet so the new benchmark shares it instead of copying it. One detail changes: the existing loop serves 2 ms at a time, and the helper will serve 1 ms. That gives the new stop_ms a finer reading, but it also makes quiet_s in BM_QuietAfterScroll a little more precise than before. I accept that, since the meaning stays the same: the check still comes before each serve.

The new BM_ClearCodesGif takes two arguments. The first is a place, cast straight to TPicturePlace from 0, 1 or 2. That cast assumes the enum's order is image bar, header glyph, image-list item, so I still need to check it against the enum. The second is an end. End 0 serves until no decoding runs and records decode_s and the process's cpu_s since the open. That relies on the limit of processor time to end the decoding; if the limit fails, this case hangs rather than reporting, which is itself a signal. Ends 1 and 2 serve 500 ms into the decoding, then either call frmMenu_File()->OnCloseProject() or open another file. They record stop_ms and cpu_1s from the click.

The other file is a small PicturesFile of two 1600 x 1200 photos. Opening it gives a realistic follow-up load, though its own decodes may keep Decodings() above zero for a while. So stop_ms for end 2 measures quiet overall, not only the GIF's stop. I should keep that in mind when reading the numbers.

The single-picture document comes from OnePictureDocument in a shared header that the window tests also use, so the benchmark and the tests build the same file. Each iteration clears the picture cache first and ends with WaitForDecodings, or for end 0 with no decoding running, so a decoding left over from one iteration cannot charge the next. The GIF bytes are built once in a static. Iterations are fixed at one because each run costs seconds.

The behaviour itself is pinned by the window test: the stop at the next block in each place, and the one "too slow" report past the limit. The benchmark only has to report numbers: cpu_s and decode_s near the limit for end 0, and a small stop_ms with little cpu_1s for ends 1 and 2 in all three places.